Loading a game paints the whole province lookup picture up front, from every tint, even when nothing will ask which province lies under a point for a while. This slows the start. While a legion is dragged, the target province's highlight is drawn again at every step, and each time its wash and rim are recoloured from the mask. The screen also has no way to learn how far a highlight reaches, so it cannot redraw just that part. Wanted: the lookup is painted only when it is first needed, repeated highlights are cheap, and a highlight's reach can be asked for.

Today `build` resets `painted_` and `shapes_`, then goes straight through `tints.entries()`. For each entry it looks up the province and paints its shape into the lookup, all at once. `highlight` looks for the province's `Shape` and draws `coloured(s.mask, fill)` for the wash and `coloured(rimOf(s.mask), colour)` for the rim. Both pictures are made fresh on every call. When the province has no shape, it falls back to drawing its `hitRects` with a pen. Nothing tells a caller which layout area those strokes cover. The screen is moving toward redrawing only stale regions, so that is now a gap.

To defer the painting, I split the loop into a private `buildNow`. `build` then only clears the state, keeps pointers to the tints and the game, and hands `PaintedProvinces::paintWhenAsked` a callback that calls `buildNow` on `this`. `at` goes through `painted_.at`, which should run the pending paint on its first question. `hasShape`, `highlight` and the new area query read `shapes_` directly, so each of them must call `painted_.paintNow()` first. These are const methods, so I need to check that `paintNow` can be called on a const `PaintedProvinces`, probably through mutable state. The callback holds a raw `this`, so copying a `ProvinceRegions` would leave a copy that paints into the wrong object. I delete the copy constructor and copy assignment, and I give a default constructor. The header comment must now say that the tints and the game have to outlive the regions, since only pointers to them are kept. Any owner that copies or moves a `ProvinceRegions` will need a look.

For highlights, I keep a mutable map from province table index, RGBA colour and wash-or-rim to the finished image. The key includes the rgba, so a change of alpha (filled or not) gets its own entry. The map could grow without limit as colours vary, so I clear it once it passes 64 entries. Clearing everything is crude, but a drag only reuses a few entries, so an LRU adds code for little gain. `highlightPicture` returns a reference into the map. In `highlight`, the wash reference is used by `drawImage` before the rim lookup can clear the map, so the order is safe. `build` must also clear the cache, because a rebuild can give new masks under the same indices.

The area query returns the shape's rectangle at its map position, widened by two pixels on each side. Without a shape, it returns the union of the hit rectangles, widened by three, because the rim pen is two pixels wide and half of it falls outside. Both use the same `screenOffsetX + MapLeft, MapTop` origin that `highlight` uses, so they stay in step.

A test should pin the laziness. After `paintWhenAsked` the callback has not run. The first `at` already answers from the painted shape, and a second question does not paint again, so the callback runs exactly once. It is also worth checking that a highlight draws nothing outside the area the query reports.